Two connector edge cases need guaranteed behaviour. Writing a field while no record is current, before any AddNew, should fail with errnum::NoCurrentRecord rather than do something undefined. A connector that is not yet initialised should hand back SQL that contains no table lookups unchanged, and throw only when a lookup is actually needed.

The contract test for the row set checks AddNew, update and delete, and it checks that views hear of each change before it happens. It never checks what a field write does when no row is current. The before-init test already expects replSQLTable to throw an Error for "select * from $TBL(1)". Nothing says whether plain SQL with no $TBL reference also throws. It should not, because there is nothing to resolve, so the error should depend on needing a lookup and not on the connector's state. I still need to look at replSQLTable and at record().setItem to see whether they behave this way today or need a small fix. The likely fix is to check for a current record before writing, and to let the text through when it has no placeholder.

The tests should pin three things. First, setItem(0, 9) on a fresh record throws NoCurrentRecord, checked before the first AddNew in the loop. Second, "select 1" comes back from replSQLTable unchanged before init. Third, the existing $TBL case still throws. Separately, QByteArray values are going to be rendered as UTF-8 text, and that is covered by a binary case in the text conversion tests.